When one browser is dragging at one zoom and a second browser asks for chart state at a different zoom, the state reply describes the wrong image. It reports the dragging browser's zoom and that zoom's width, height and band count, and may include a marks overlay placed in that other zoom's coordinates. The second browser then sizes its view wrongly and draws marks in the wrong place. The state reply should always describe the chart at the zoom the asking browser requested. Marks that cannot be placed correctly for that browser yet should wait until they can.

Today `State` calls `EnsureLayout(view.zoom)` only when no other browser owns a gesture or the layout is already at the requested zoom. When another browser is dragging at a different zoom, the layout stays at that browser's zoom. `StateBody` still builds the reply from `layout_zoom_`, and `CssWidth`/`CssHeight` read `layout_zoom_` too. So the asking browser gets the other browser's zoom, width, height and band count. `MarksOverlay` has the same fault: `marks_` and its `Bounds()` are in draw units of the present layout, so an overlay cut for the asking browser's view would be wrong.

The size is just the extent times `kCssPixelsPerMapUnit` times a zoom. It needs no layout, so I give `CssWidth` and `CssHeight` a zoom parameter. `StateBody` passes `view.zoom` and reports `view.zoom` as "zoom". The header comment changes to say the size is at a zoom, not at the present layout. I could instead force a relayout in `State`, but that would disturb the dragging browser's layout mid-gesture, which the existing guard clearly avoids. `Band` already refuses with 409 in that case. Otherwise it calls `EnsureLayout(view.zoom)` before measuring, so passing `view.zoom` there should give the same numbers as before; it only makes the intent explicit. Other callers of the two functions probably exist and need a look so each passes the right zoom.

Marks cannot be rescaled cheaply, so I withhold them. `MarksOverlay` returns null when there are no marks or when `view.zoom != layout_zoom_`, and I move that check ahead of `marks_.Bounds()` so bounds are not computed for nothing. In `State` I also leave out the "marks" key entirely when the zooms differ, rather than sending null. That matters: the client probably treats a present key as the answer for the current version. With the key missing, its `known_marks` stays stale and a later state request, once the layout matches its zoom, delivers the overlay. The zoom comparison is exact on doubles, as the existing guards in `State` and `Band` already are.

A test should have one client own a gesture at zoom A and a second client call `State` at zoom B. The reply should carry zoom B, width and height computed from the extent at B, and a band count matching that height. It should have no "marks" key even when the client's known version is out of date. After the gesture ends, a `State` at B should relayout and include the marks. A `Band` call at B while the drag continues should still get 409.